When a game is extracted with --dedupe, one image file can be hard-linked under several levels' folders. Editing that file changes the texture in every one of those levels. Today the put-back report lists each edit against the one level it went into, which hides the fact that the file is shared. A user who meant to change one level may not notice that the others changed too. After a put-back, the report should name such a file with each of its names and its levels. It should say so in the JSON report too, and stay silent with -q.

The report already prints one line per placed edit, such as "out/a/Vorlesk_0002.jpg -> a.ldb image 2". It then prints a summary counting edited textures, levels written under the new folder, and unchanged levels. With --dedupe the three files under a, b and c are one inode, so editing any of them gives three lines that look unrelated. Nothing tells the user those lines are one edit. The put-back side probably needs to detect the links and record them in the outcome as a list of shared edits. I still need to check how that detection is done.

I want the notice to come from the outcome, not to be worked out by reportGamePutBack. The report takes no filesystem input, and the existing tests build outcomes by hand. So GamePutBackOutcome gets a sharedEdits list, each entry holding the file names and the level names. The report prints one sentence per entry, after the per-edit lines and before the summary. The sentence names the first file as "one file with" the rest, explains that these are hard links as --dedupe stores them, and says "an edit of it is an edit in each of its 3 levels: a.ldb, b.ldb, c.ldb". The same data goes into the JSON report as "shared_files", with "files" and "levels" arrays, so scripts can see it.

On edge cases: with -q the output must stay empty, like the rest of the table and summary, and nothing goes to standard error because this is a notice, not a refusal. In the test I set everywhere to false, so the summary reads "under new" with "0 levels unchanged, of 3 levels in game". That pins down that the shared notice does not change the counts: three edited textures into three levels.

The test builds three levels, each with one placed edit, and one shared entry covering all three. It checks the exact stdout text and order, an empty quiet output, empty stderr, and the parsed "shared_files" value in the JSON run.